The updater is slow to reach its first log line. Before the run starts, the start-up loads the bundle's localisation files on the main task, and starting the XML library for that is several times the work of everything else before that line. Yet nothing localised is read before the first log line. The start-up should get to the run and its log sooner. The localised texts must still be in place when they are needed. A missing or unreadable localisation file must still fall back to the built-in texts and must not count as an error of the update.

Today `Init` runs `VProcessIPC::Init`, then `_PrepareTextFormatsAhead` and `_InitLocalizationManager`, all before the run. The helper thread makes the diacritic-insensitive collator and the first line's date formats. Meanwhile the main task starts the XML library, matches file extensions and parses the localisation files. The expensive part is the XML library building its tables. It touches no toolbox task, so it can run on its own thread. The loading itself can wait, because nothing localised is read before the first log line.

So I will start the XML library on a second helper thread, and that thread will also warm the collator. The text-formats thread keeps only the date formats. The manager is built later, after the first log line, by a step that joins the XML thread first. That step still has to be called from the run, and I need to check where the first line is written. I will also start both helpers from `DoParseCommandLine` while `Init` is still running. Starting them any later puts their creation while the sleep notifier's thread loads the system bus library, and the loader holds the lock every new thread's start takes. A flag set only during `Init` keeps a command-line hook called from elsewhere from starting them. The calls in `Init` stay as a fallback, guarded against a second start.

There are several edge cases. If the thread cannot be created, the `std::system_error` is swallowed and the manager starts the library itself. If `VXMLParser::Init` fails or throws, the result is simply "not started ahead". The destructor joins the thread and calls `DeInit` only if the thread started the library. Errors raised by the late loading have to be dropped, or a broken file would now count as an error of the update. A test should corrupt the bundle's XLIFF and check three things: the exit status is 0, the relaunch succeeds, and the log has the start and success lines with no ERROR.